The panel converts the atmosphere height between natural units and kilometres as if one unit were always the Earth's radius. The drag law, however, measures that height in the station's own orbit radii. So the kilometre label, the SI text box and the "0 to 637 km" limit message are wrong as soon as the station sits above the surface. The kilometres shown and typed for the atmosphere should match the station's orbit radius, and they should update when the station's initial height changes.

Today ReadAtmosphere and ValidateAtmosphere take only the typed value, the unit choice and the decimal-comma flag. They convert with kEarthRadiusKm alone, and the over-limit message has a hard-coded 637 km. The drag law reads AtmosphereHeight in the station's orbit radii, so one natural unit really spans kEarthRadiusKm × (1 + InitialHeight). The displayed kilometres are short by that factor. The shared helpers therefore need InitialHeight passed in. The textChanged atmosphere case and validate() should pass s_.InitialHeight, the same way the deltaV readers already take it. The limit message then has to build its highest kilometre figure from 0.1 × the km-per-unit.

Changing the scale is not enough. The stored AtmosphereHeight stays in natural units, so when the height box changes, the atmosphere's label or text is stale. After s_.InitialHeight is set in the height case, I refresh the atmosphere. In natural units I rewrite its label from ReadAtmosphere using the stored value. In SI I replay barMoved with the current bar position, so the km text is rewritten the same way a unit switch writes it. That keeps one path for producing SI text rather than formatting it a second way. A label only appears for values below 1, because ReadAtmosphere returns an empty label when h ≥ 1. This behaviour is unchanged.

Tests should check that 0.01 reads as 127.4 km at height 1 and 70.1 km at height 0.1, with AtmosphereHeight still 0.01. Switching to SI should give "70". The over-limit case at height 1 should now report 1274 km, and its expected strings need updating.